The transfer component accepts only plain http addresses, so the program cannot reach an order service that is served over HTTPS. It should accept https addresses and verify the server's certificate against the system's trusted certificates plus any the program is configured to trust. A certificate that cannot be verified must never be accepted silently. The transfer should fail with a Hebrew message that names the host and the reason, so users and support can see what went wrong.

Today checkedUrl hands back an invalid URL for anything that is not an http address, so an https service is turned away before any request goes out. Allowing the https scheme there is the entry point. Qt's network manager already does TLS, so I don't need my own socket handling. What is missing is a policy for certificate errors and a readable failure. If I do nothing, the reply only fails with Qt's generic English network error. The tempting shortcut of calling ignoreSslErrors, even for "known" cases, is exactly what I must not do. Trust comes only from the default TLS configuration, which holds the system store plus whatever trustCertificatesFrom adds. I won't build a per-request configuration.

So I connect the reply's sslErrors signal to a new onSslErrors slot. It records the text from the first error in m_certificateError, built by a static certificateErrorText(error, host) that puts the host and the reason in Hebrew words. When the reply then finishes with an error, that text becomes the failure instead of the generic message. Redirects need care: each followed request needs the same connection, and the host named should probably be the one from the failing request, not the original. Since the list can hold several errors, I only report the first. Tests should cover three cases: a trusted self-signed certificate succeeds, an untrusted one fails with the Hebrew text, and a trusted certificate issued for another host name also fails. In the failing cases, no request should reach the service.